The quiet check's end time depends on when the reply credited to the last sending happened to be taken. That reply is exactly the one in doubt when the pairing has slipped by one, so the wait rests on the thing the check is meant to test. Keeping that extra state also has to be kept in step between sending and taking replies. The wait should be fixed from the last sending alone: twice the slowest answer since the certain point, plus the link's hold and the margin. The comments and settings descriptions should say the same.

Today `ReplyPairing` records `m_lastReplyAt` in `replyTaken`, clears it in `sent`, and `quietCheckEnds` branches on it. With a reply taken, the check ends one slowest answer after the later of that reply and `m_lastLeftAt`. Without one, it ends two slowest answers after `m_lastLeftAt`. Both add `m_deliveryHold` and `m_quietMargin`, and neither ends before `now`. The reasoning behind the first branch is that the board starts on the last sending once it has said the credited reply. But in the one-behind case that reply belongs to the sending before, so its timing is a weak anchor.

I want one rule: `m_lastLeftAt + 2 * m_slowestAnswer + m_deliveryHold + m_quietMargin`, still held at no earlier than `now`. It matches the old "nothing taken" branch. It is probably never shorter than the old reply-based end. `replyTaken` raises `m_slowestAnswer` to the answer it just measured, so a credited reply should not fall later than the sending plus the slowest answer, assuming `answerTime` counts from `m_lastLeftAt` as the existing test suggests. I'd rather accept a slightly longer wait than keep a special case whose premise fails in the case it guards. With the field gone, `sent` and `replyTaken` no longer touch it, the header member goes, and the `<optional>` use for it goes too.

Other things have to change with it. The comment above `quietCheckEnds` needs rewriting. So does the `quietMargin` description in `SessionTimings` and the quiet-check paragraph in the write routine of `BoardSession`. The test `AQuietCheckOutlastsTheStrayOfAPairingOneBehind` should check two things when the slowest answer is 300ms and a reply is taken at 250ms. First, the check outlasts a stray at two answer times plus the 2000ms hold. Second, it ends at exactly `lastLeft + 2 * 300ms + 2000ms + Margin`. It should also check that `becomeCertainAt` still resets the slowest answer.